The main window class has become a catch-all. It holds the Contacts page's model, view and refresh logic itself, and it exposes a separate setter for every dialog hook that tests use: composer, registration, settings, about and SIM data. The contacts code and these dialog hooks should be pulled out of the window into their own pieces, without changing behaviour. The screenshot program, which drives every dialog and the Contacts page, must keep producing the same images after the split. Otherwise the documentation pictures go stale and nobody notices.

This program builds a real main window offscreen, fills it with data and walks through each dialog, saving an image at each step. Today it installs its dialog scripts with `SetComposerRunner`, `SetRegistrationRunner`, `SetSettingsRunner`, `SetAboutRunner` and `SetSimDataRunner`. Each takes a lambda that receives the dialog, clicks through it and calls `Save`. For the Contacts screenshots it calls `RefreshContacts()` on the window and reaches the view through `ContactsList()`, to click a header section and select a row.

The main window is being slimmed down. Its contacts model, view and the functions around them are moving into a separate contacts page object. The window keeps a forward declaration of `ContactsPage` and hands it out through `ContactsTab()`. The per-dialog setters are being replaced by a single runners holder that the window exposes by reference. So `RefreshContacts`, `ContactsList` and the five setters no longer exist on `TMainWindow`, and this file stops compiling until it follows the new shape.

I'd rather assign the hooks as plain fields, such as `w.Runners().composer = ...`, than keep thin setters on the window that forward to the holder. Keeping the setters would bring back exactly the per-dialog surface the refactor is trying to remove. The contacts tests and the SIM data test already use the field assignment, so this program should match them. For contacts I go through `ContactsTab().Refresh()` and `ContactsTab().List()`. The header click via `sectionClicked(1)` and the `ClearAndSelect | Rows` selection of row 1 stay as they are, just reached one level deeper. Since the window header only forward-declares the page, I need to include `windows/ContactsPage.h` here to call into it.

A few details need care. The composer hook is assigned twice in this program. The first assignment sends a long two-part message and returns whether the dialog was accepted. The later one only opens the contacts page of the composer and returns nothing. With setters, each call simply replaced the previous hook. With a field, the assignment must also fully replace it, which plain assignment does. I should still check that the field's function type accepts both lambdas, the one returning bool and the one returning void, the same way the old setter did. The lambdas capture by reference (`text`, `p`, `w`). They only run synchronously inside `trigger()`, so the lifetimes are unchanged. The registration, settings, about and SIM lambda bodies stay untouched apart from the closing `};`.

Nothing else in this file should change. The modem reply delay, registration state, USSD steps and menu saves don't touch the moved pieces. Other callers of the removed members need the same update. The contacts and SIM data tests are already being adjusted, so the remaining step is a project-wide search for the old names, to find any other test or tool still calling them.

For verification, the screenshot program should build and run through to `p.Stop()` with every runner firing. The images that matter are "composer", "registration-*", the settings pages, "about", "contacts", "composer-contacts" and "sim-*", and they should come out as they did before. The contacts image is the most sensitive. It needs the refresh to pick up the inserted people, the sort on column 1 and the second row selected, and it would expose a page that no longer refreshes or sorts the same way after the move.